The loop in the test helper `verwachtVeilig` over bidi control characters is wrapped in a way that does not match the project's formatter output. The braced list breaks mid-list after `"\u2068"`. Reflow it so the formatting check passes without touching what the test asserts.

`verwachtVeilig` checks that every byte of the text is a newline, form feed, or a printable byte other than 0x7F. It then loops over the nine bidi control strings from `"\u202A"` to `"\u2069"`, expecting none of them in the text. After that it checks that no line starts with "OORDEEL". Right now the range-for header puts the start of the initializer list on the same line as `const char* stuur :`, and `"\u2069"` spills onto a second line. That layout is probably not what the formatter produces, so a format check would flag it.

I'll break after the colon and put the whole braced list on one indented continuation line, which is probably how the formatter lays out a range-for whose list doesn't fit. The contents and order of the list stay exactly the same, and so does the `EXPECT_EQ` body. No test needs to change, because the behaviour doesn't change. The only confirmation needed is that the formatter leaves the file alone afterwards.